The archive code builds and runs only on POSIX systems, and the Windows build of the program needs it too. Today it relies on calls that Windows lacks or handles differently. It only understands forward slashes in paths. It opens files in text mode, which can alter the bytes of the SQLite header. By default it looks for the archive under XDG_DATA_HOME or HOME. On Windows the archive should open, be created with its folders, and have its leftover companion files recovered just as on Linux. By default it should live in the user's local application data folder, while ORONT_ARCHIVE still takes precedence.

Right now this file assumes POSIX throughout. `Permitted` calls `faccessat` with `AT_EACCESS`. `RecoverCompanions` uses `::lstat` and `::geteuid`. `CreateFolders` calls `::mkdir(folder, 0700)`. `ReadHeader` and the lock probe in `InUse` open files with `O_CLOEXEC | O_NOCTTY`, and `InUse` tests for locks with `fcntl`-style `struct flock`. `FolderOf` splits only at `'/'`. `DefaultArchivePath` falls back to XDG_DATA_HOME or HOME. Not all of this compiles on Windows as written. Even where something would compile, the results would be wrong there: a path like `C:\Users\...\archive.sqlite` has no forward slash, so `FolderOf` would return `"."`, and the header bytes could be mangled by text-mode reads.

I want the rest of the file to stay unchanged, so I'll put a small layer of platform shims near the top under `#ifdef _WIN32`. These cover a read-flags constant, a separator set, `Permitted`, `MakeFolder`, `RealPath` and `InUse`. On Windows they also include a file-local `lstat` that simply calls `stat`, since there are no links to stop at, and a `geteuid` that returns 0. The alternative is scattering `#ifdef`s through `RecoverCompanions`, `CreateFolders` and `ReadHeader`. That would tangle the recovery logic, which is the part I least want to touch.

For the call sites to pick up the shims, I have to drop the `::` qualification on `lstat` and `geteuid`. On POSIX, unqualified lookup still reaches the system functions. `FolderOf` moves below the shims so it can use `kSeparators`, and `find_last_of` then accepts either slash on Windows. The POSIX `RealPath` and `InUse` get wrapped in `#ifndef _WIN32`. The Windows `RealPath` uses `_fullpath` and falls back to the name itself, just as the POSIX comment describes for unresolvable names.

Windows-specific behaviour needs care. `_access` takes no execute bit, so `Permitted` masks `how` down to `R_OK | W_OK`. `InUse` returns false on Windows because there is no byte-range lock to probe this way, and Windows itself refuses to remove a file another program holds open. So if the `-wal`/`-shm` cleanup hits a live file, the remove fails instead of silently breaking a running writer. The ownership check compares `st.st_uid` against the shim's 0, which probably matches, so `chmod` gets attempted. On Windows that can only toggle read-only, which is about all that applies. `MakeFolder` uses `_mkdir`, which takes no mode, so the 0700 intent has no Windows equivalent. `O_BINARY` on the read flags keeps the 100-byte header read exact.

For the default location, ORONT_ARCHIVE still wins. On Windows I'll then return `%LOCALAPPDATA%\oront-v208\archive.sqlite`, with the existing XDG/HOME logic remaining as the fallback when LOCALAPPDATA is unset. One edge case still needs a look: `CreateFolders` climbs through `FolderOf` until the parent equals the folder. With a drive path, the chain runs through something like `C:` and then `"."`, and the existence check before the climb probably stops it sooner, but I should confirm that on a real Windows path.

Tests should pin down a few things. `FolderOf` must split backslash and mixed paths. The default path must be under LOCALAPPDATA when it is set and ORONT_ARCHIVE is not. Nested folders must be created for a fresh archive. A valid archive's header must read correctly on Windows. Recovery of an empty stale `-wal` must still remove the companions. Elsewhere, test expectations that print paths probably need native separators.